Two problems come with every attach. A host-less database path or "service_mgr" can end up in the embedded engine, but a program that serves other people's logins needs every attach to go through a database server, whatever the client configuration or FIREBIRD say. Also, after the first attach, even a failed one, a web server's SIGTERM no longer ends the process. The process's own signal handling should survive attaches.

Today `DatabaseParams(lines)` builds the DPB from dialect 3, `isc_dpb_utf8_filename` and the caller's parameter lines, with nothing that limits which provider takes the attach. `Attachment::Open`, `Create` and `ServiceManager::Open` then call the provider directly. The client library installs its own SIGINT and SIGTERM handlers at its first attach, and it does so even when the attach fails. From then on, a SIGTERM that arrives while the process is blocked anywhere outside the client no longer ends it. I will give `DatabaseParams` a `serverOnly` argument and a process-wide flag. When either is on, the block carries the client configuration line "Providers=Remote,Loopback" through `isc_dpb_config`, or through `isc_spb_config` for services. I put it before the caller's lines, and none of those lines can name that tag. `Create` passes false but still follows the process-wide flag. The flag is an atomic, so setting it early and reading it from any thread needs no lock.

For the signals, I can't stop the library from installing its handlers, so I save them with `sigaction` before the call and put them back afterwards. A small RAII guard in the header does this, and its destructor also runs when the attach throws. That covers the failed-attach case. The guard has to cover creation and services attaches as well as opens. A test should check that the SIGTERM and SIGINT handlers are unchanged after an attach to a missing database. It should also check that the config tag is in the block when the flag is on and missing when it is off.